Key events injected for tests carry no modifier state. When a test presses left Alt and then taps a letter, the letter's event says no Alt is held. A real keyboard would report it. The menu band is meant to open a menu on Alt plus a title's access letter, so this input cannot be exercised through injection. Injected key events should report the Shift, Ctrl and Alt keys held at that moment, the way real keyboard events do.

Right now PushKeyEvent builds an SDL_KEYDOWN or SDL_KEYUP event with the scancode and keysym from the engine key code. It leaves keysym.mod at zero. Anything downstream that reads the modifiers, such as an Alt+letter check in the ImGui menu band or ImGui's own key handling, therefore never sees Alt held. A test that presses kKeyLMenu, taps F, and releases kKeyLMenu would see the menu stay shut. I could ask SDL for the live modifier state, but SDL probably updates its keyboard state only when it generates events itself, not when events are pushed by hand. I would rather not depend on that.

So I keep a running mask of held modifiers myself, in a function-local atomic so it is safe if pushes come from more than one thread. A small helper maps the left and right Shift, Ctrl and Alt scancodes to their KMOD bits and returns 0 for other keys. On a press I OR the key's bit into the mask, and the event carries the new mask including its own bit. On a release I clear the bit, and the event carries the mask without it, which matches what a keyboard reports. Non-modifier keys leave the mask unchanged and carry it as it is. The mask is global, not per window, and it persists across tests if a press has no release, so tests should release what they press. A test should check that Alt plus a title's letter opens the menu, that Alt with another letter still reaches the game, and that releases still reach the game.